The map editor has no way to take an edit back, and it silently drops unsaved work: loading another map or closing the window discards every change without asking. Entity edits made in the spawn-point and entity editors — adding, deleting, moving, turning or scanning entities — should be undoable and redoable from the keyboard. Typing a value into a position or angle field should undo as a single step rather than once per keystroke. The window caption should show when there are unsaved changes, and the editor should offer to save before a map is replaced or the window closes. Users also want to import a .ent entity file into the loaded map, behind a button labelled "ImportEnt".

Right now the form holds the map in a single bsp_file pointer and keeps nothing else about it. LoadFile takes only the raw bytes and resets bsp_file straight away. SaveButtonClick opens the save dialog at last_map_path and reports nothing back. The constructor sets a fixed window title. Every entity handler, such as AddClick, DeleteClick, SPosEditChange and Button1Click, changes the map in place and leaves no trace. That is why undo is impossible and why the form cannot tell whether anything would be lost.

I'll give the form an EditHistory member beside bsp_file. It gets Reset when a map loads, MarkSaved when a save succeeds, and is asked IsSaved for the caption. Each handler that changes entities calls one RecordEdit helper after its change. RecordEdit takes an optional ui::Edit so that repeated typing into one field folds into the step that typing began. The position and angle edits get an on_exit hook that calls history.EndTyping, so the next edit after leaving the field starts a new step. I prefer recording in the handlers over diffing the map on every redraw, because the handler is where one user action has a clear boundary. UndoOrRedo hangs off KeyPressed through a shared key check. After an undo or redo the entities have been wholesale replaced, so I need a ShowReplacedEntities helper that refreshes the checks, drawings and editors. ImportEntClick needs the same helper after it replaces all the entities from a .ent file.

For the save prompt, LoadFile becomes bool and calls AskToSaveChanges first. If the user keeps the current map, LoadFile returns false and touches nothing. LoadButtonClick then restores last_map_path so the dialog still points at the kept map's file. LoadFile also takes the new map's path into map_path, which ImportEntClick uses to suggest a .ent file next to the map. I split SaveMap out of SaveButtonClick so the prompt can reuse it and learn whether the save really happened. A cancelled dialog or a thrown Error must return false and must not mark the history saved. closeEvent ignores the close when AskToSaveChanges says no.

Edge cases:
- With no map loaded the caption carries no asterisk and the close prompt has nothing to ask about.
- A load that throws after the reset leaves a fresh history and no map.
- The cache-map listing path also loads through LoadFile, so those calls need the new path argument; I still need to check ListCacheMaps and its callers.
- Handlers that record even when their operation threw an Error should not produce an empty step; I'll check how EditHistory treats an unchanged snapshot.

Tests should pin down that:
- several changes made by typing into one field undo together;
- typing into the same field after focus has left it starts a new step;
- a redo after an undo restores the change;
- a successful save clears the asterisk, while a cancelled save leaves it;
- declining the prompt keeps both the map and last_map_path.